The converter window is hard to use with a screen reader. The command buttons are announced with their raw caption text, including the "&" mnemonic marker, and without the explanation their tooltip gives. The home-page link, the format box and the last-conversion summary have no proper spoken name, and nothing has the focus when the window opens. Play, Browse and the help window's web links also fail silently when no program is set up to open the file, folder or link, so the user waits for a window that never comes. Every control should have a clear spoken name, and a failed open should be reported with its path.

In `CConvertDlg::CreateControls` only the caption buttons get an accessible name, taken from their tooltip, because they have icons and no text. The command buttons get nothing explicit, so assistive tools fall back to the raw `layout.text`, which carries the `&` marker for the keyboard shortcut. The tooltip explains what each command does, but it is never exposed as a description. The home link, `formatSelector_` and `summary_` have tooltips or visible text, but nothing that tells a screen reader-user what they are. For the summary in particular, the label's text on its own says nothing about its purpose.

I will set the name and description for every button in one place instead of only inside the caption branch. Caption buttons keep the tooltip as their name. Command buttons use their text with every `&` stripped. All buttons get the tooltip as their accessible description. Stripping every ampersand is crude: a literal "&&" would vanish entirely. I still need to check that no caption relies on one, but I expect none does. The home link and the format box reuse their tooltip as their name, since it already says the right thing. The summary gets the name "Last conversion". The list control names itself and describes its columns in its own constructor. It also now builds a per-row accessible text of file plus status, so I don't need to handle rows here.

Focus matters too. I will call `listCtrl_->setFocus()` when the list is created, so a keyboard user lands on the files and tabs onward to the buttons. The window isn't shown yet at that point. Qt should probably remember this as the window's focus widget and apply it on activation, but I will confirm that by opening the window.

The silent failures come from the desktop layer. `PlaySource`, `PlayDestination`, `BrowseSourceFolder` and `BrowseDestinationFolder` call `OpenFile` and `ShowInFileManager` and throw away the result. Underneath, the old `OpenThroughDesktop` tried `QDesktopServices::openUrl` and then a detached `xdg-open`. A detached start never learns whether xdg-open found a program, so even a correct return value would not help. The opener now waits briefly for xdg-open's exit code. The `Desktop` base gains `OpenFileOrSay`, `ShowInFileManagerOrSay` and `OpenUrlOrSay`, which show the exclamation message with the path when opening fails. I could check each return value in the dialog and build the message there. Keeping it in `Desktop` means the help window, which has no dialog to lean on, can share the same wording. So the four dialog handlers switch to the "OrSay" forms, keeping their existing checks for a selection and an empty `destinationPath`.

`HelpWindow` previously took only the program folder and opened web links on its own. It now needs the `Desktop` to report failures, so `HelpTopics` passes `desktop_` to the constructor. Anywhere else that constructs a `HelpWindow`, such as tests, has to be updated for the new signature.

Tests should check the accessible names: a caption button named by its tooltip, a command button named without the `&`, and the tooltip as each button's description. They should check the names of the home link, the format box and the summary, and that the list has the focus once the window is shown. With a fake desktop whose `OpenFile` and `ShowInFileManager` return false, Play and Browse should each produce one message naming the path. A successful open should produce no message. A selected entry with an empty destination path should still do nothing.